The list of every configuration key a run reads is only available inside this file. Code elsewhere in the project cannot ask for it. Anything outside that needs to know which keys are recognised, such as help output, documentation checks or tests, would have to keep its own copy, and that copy can drift. Callers outside this file should be able to get that list from the same source the unknown-key notes already use.

Right now knownKeys() sits in the anonymous namespace. It builds a vector of string_views from kOptionalKeys, then adds the key of every kTemplate line. Two internal users depend on it. closestKnownKey walks it to suggest a near match by edit distance. UnknownKeyNotes compares each key that Configs::IniKeys returns against it, using sameKey, which ignores case. Because the function has internal linkage, nothing outside this translation unit can reach the list. My plan is to move the same body out of the anonymous namespace, next to UnknownKeyNotes, and rename it KnownKeys so it follows the capitalised style of the other public functions here. I prefer that to exposing kOptionalKeys and kTemplate directly, because callers get one combined list and never learn how it is split between optional and template keys.

The body stays exactly as it is. The order is still optional keys first, then template keys, and duplicates are not removed. Both internal callers switch to the new name, and closestKnownKey is defined earlier in the file than KnownKeys. That means the header that declares UnknownKeyNotes probably needs a declaration of KnownKeys, and the include of that header has to come before closestKnownKey, which I still need to check. A test should confirm that the list contains every kTemplate key and every optional key. It should also confirm that UnknownKeyNotes still flags only keys missing from that list, regardless of case.